Tearing down the video tool body's video window can misbehave. While the window is being destroyed, the body's event filter still reacts to the events that destruction sends (hide, child removed). The filter should only act on key presses, so teardown is clean.

Right now eventFilter computes reachesBodyToo for every event it sees. That means it compares watched against videoWindow and calls isVideoDocked() before it ever checks whether the event is a key press. When the video window is being destroyed, it still sends events such as hide and child removed. By then the object is no longer really a video window, and reading through the typed videoWindow pointer at that point is wrong. The key handling itself is fine. The problem is that the docking check runs for events that never need it.

So I am moving the type test to the top. Any event other than QEvent::KeyPress goes straight to QWidget::eventFilter, and the videoWindow/isVideoDocked() check only runs for key presses. The existing rule stays as it is: a key the docked window leaves unhandled reaches the body anyway, so it is not routed twice and Space does not toggle play twice. Whether isVideoDocked() itself touches the window, and whether the window's destructor should remove the filter, still needs a look. A test should destroy the body or its video window with the filter installed and show no bad access. It should also check that Space on a docked window triggers on_filterKeyPressed exactly once.